The attention kernels keep their own idea of which vector path to run: a private scalar/AVX2/AVX-512 enumeration and a preferred-path function. That is separate from the engine's single instruction-set choice, so tests and benchmarks have to translate between two vocabularies. Limiting the engine with KAVRI_ISA should also limit these kernels, including which paths the tests compare. I want the attention kernels, dispatching and explicit alike, to speak the same instruction-set type as every other kernel and to follow the one process-wide choice. Every path should still give bit-identical results.

Today the attention header declares `Path { Scalar, Avx2, Avx512 }` and `preferred_path()`, which is derived from `kernels::preferred_isa()`. The test-facing overloads of `attend`, `probabilities`, `attention_grad`, `matmul_f64` and `matmul_acc_f32` take a `Path`, and a path the processor lacks steps down from AVX-512 to AVX2 to scalar. The implementation pulls in `immintrin.h` and `simd/simd.h` and defines its own AVX2 lane traits (`F64Avx2`, `F32Avx2`) with a templated 4-row-by-2-vector `matmul_avx2`. The bit-exactness test decides whether to skip by asking `simd::processor_supports(AVX2)`, then adds AVX-512 through `kernels::processor_has`. Those two questions are asked of different layers.

`kernels/isa.h` is becoming a thin alias layer over `simd/isa.h`. `Isa` and `isa_name` come from there, `processor_has` means "the processor has it and KAVRI_ISA allows it", and `preferred_isa()` is `simd::active_isa()`. With that, a separate `Path` enum is only a second copy of the same choice plus a mapping that can drift. I could keep `Path` and convert at the boundary, but that keeps the duplication the alias layer exists to remove. So the explicit overloads should take `kernels::Isa` directly and the dispatching ones should run `preferred_isa()`. I'm dropping `preferred_path()` entirely, and its callers still need a look.

The shared enumeration probably has more members than the old `Path`. The isa header mentions an SSE2 set that runs the generic code. So every attention entry point must treat any set without a path of its own as the next one down, ending at the generic loops. The fallback must also follow "may the process use it", not just "does the processor have it", so a KAVRI_ISA limit is honoured even when a test passes AVX-512 explicitly. The header comment should say all this. It should also say that each path runs its score products, row updates and gradients on its own vectors. With `immintrin.h` and the AVX2 traits leaving this translation unit, the vector bodies probably need to live where they are compiled per set. I still need to check that build wiring.

The test should build its list from `processor_has` for `Avx2` and `Avx512`. It should skip only when that list is empty, which now also happens when KAVRI_ISA is set below AVX2. It should compare each listed set against `Isa::Generic` to the last bit with `memcmp`, across the odd and even sizes already in the table, and report failures with `isa_name` rather than an integer cast. Benchmarks that named `Path` values need the same switch.